When `bare_strings` is on, writing string cells in an ivy grid row is slower than it should be. Each candidate cell is checked character by character to see whether it is a bare identifier, and only then appended. Identifier-shaped strings are very common in tabular data, so this path is hot. The wanted outcome is that short identifier cells get checked and written in one fast pass, like lean cells already are. The output must stay byte-for-byte identical, including the inline-layout rule that values which start like a literal stay quoted.

Right now `write_ivy_grid_row`, when `bare_strings` is set, requires the value to be ASCII and to pass `is_bare_identifier` over its 1-byte data. In inline layout it also rejects a first byte that `starts_like_literal`. It then calls `append_text`. That scans the string once to decide and then copies it again. Lean cells already avoid this through a block copy helper. I want the same for identifiers, using a `copy_short_if_identifier` that copies into the output tail and reports -1 when it can't safely decide, 1 when the text is an identifier, and 0 when it is not.

I'll move this into a member, `write_bare_identifier(str, inline_layout)`, and declare it in the header. It rejects empty or non-ASCII strings first. It then checks the first byte cheaply: it must be a letter, '_' or '$', and in inline layout it must not start like a literal. For lengths under 32, and only when `out_.width() == 1`, it reserves 32 bytes, runs the block helper into `out_.tail`, and commits `length` on a yes or 0 on a no. A -1 falls through to the original `is_bare_identifier` plus `append_text`, and so does any wider buffer. On false it writes nothing, so the caller goes on to `write_item` as before.

The block helper needs tests that match the scalar definition. The byte class I'm assuming for the rest of the string is alphanumeric, '_', '$' or '-', and that still needs checking against `is_bare_identifier`. The tests should also cover class-edge bytes such as '@', '`', '[', '{', '/', '.', space and 0x80, and confirm the helper never reads past an unreadable page. I'm adding those to the ShortBlocks test.